The transfer-check test `confirmingMovesTheDocumentIntoStock` expects the checked-documents list for the issue date to show D1 before D0. The list asks for no particular order, so the test can fail whenever rows come back differently. It should check only which documents are listed.

After confirming the transfer, the test clicks RadioButton19 to show the checked documents of the issue date. It then compares `desk.documentNumbers()` against exactly D1 followed by D0. Nothing in the test fixes that order, and the comment itself names none. So the order is probably whatever the underlying query or model happens to return, and the assertion is pinned to an accident. A change elsewhere, such as in how rows are stored or fetched, would break it without any real regression.

I could make the list sort itself in the application code. I don't, because the behaviour under test is membership, not presentation. Forcing an order there would add a requirement nobody asked for. Instead I copy the numbers into a local list, sort it, and compare against D0, D1. This still fails if a document is missing or duplicated, or if an extra one shows up. The BitBtn14 enabled-state checks and the later date-picker steps stay as they are.